The btStop click header publishes the pause/continue captions and the red/green face colours to every file that includes it. This pulls QString and the colour type into code that only needs the click's interface. It should expose just that interface, with unchanged button behaviour.

Today the header defines PauseCaption, ContinueCaption, RunningColor (0x008080FF) and PausedColor (0x0080FF80) as inline globals. For their sake it includes core/colorref.h and QString. Nearby, the run's section and palette are being gathered into one Drawing type, and Palette moves into core. This header is part of that include tidying: nothing else in it needs colorref or QString. The forward declarations of QPushButton, RenderRun and FormState are enough for its interface.

The caption is how the button and the run agree on whether a click pauses or continues. So the constants must keep a single definition wherever they end up. I need to check who reads them, probably the click's implementation, RenderRun and possibly tests, and give them the values there instead. The doc comment that follows still names the texts and face colours, so the behaviour stays documented. A test should pin down that clicks still switch between "Berechnung anhalten" on light red and "Berechnung fortsetzen" on light green, with the same colour values.